When sending mail over SMTP fails, the client reports only a line of text. The code that sends the queue cannot tell whether trying again later might work, such as after a dropped connection or a timeout, or whether it never will, such as with a certificate that fails verification, a server without STARTTLS, or a refused recipient. It also cannot tell at which point the failure happened: connecting, login, sender, recipient or reply. Every failure should carry that judgement along with its text, so that retries and the message shown to the user can depend on it.

Today every way a mail can end goes through `fail`, `lost`, `refused` and `finish`. `fail`, `lost` and `finish` take a `QString`, and `sendFinished(error, stale)` hands that string on, with an empty string meaning the mail was accepted. The knowledge of what went wrong is present at each call site, but it is flattened into prose before it leaves the client. Whoever listens to `sendFinished` would have to parse English or server text to decide on a retry. That is the gap I want to close.

I will carry a small `MailFailure` value instead of the string. It holds the text, a kind and a stage. The test for success stays the same: `failure.text` is empty, so a default `MailFailure()` means delivered. `afterMessage` now finishes with that default. `m_firstAuthRefusal` becomes a `MailFailure` as well, and the "has one been recorded" checks look at its text. I considered adding a separate enum argument to the signal. Keeping the three facts in one value lets the envelope and the auth fallback store a failure and hand it on later without losing anything. The envelope already keeps the first refusal and returns it through `error()`.

The classification follows what each site already knows. A closed connection, a broken socket and a timeout are transient. The stage is Connect while connecting or when the connect timer fires. An unanswered command gets Reply. Other socket errors get Other. A socket error that comes with SSL verification errors is its own kind, Certificate, at Connect, because that verdict will not change on retry. The network breaking a handshake will. Protocol violations are permanent. These cover data arriving before the TLS handshake, an overlong or malformed reply, an unexpected or stray reply, and a missing STARTTLS. Server refusals go through a constructor built from the reply itself, probably so the kind follows the reply code. `refused` gains a stage parameter that defaults to Other. Auth refusals are stored with Login, and the envelope picks Sender or Recipient by the command that was refused.

There are a few edge cases. The Quit step of `lost` still closes with the text alone, because `closed` keeps its `QString` signature. QUIT trouble is not the mail's outcome. On a reused session the 421 path in `refused` and the pre-dot path in `lost` still finish as stale. Now they pass the structured failure too, so a caller that resends on stale also knows why the session died. The stray-reply case calls `lost` with a permanent failure. On a kept session before the dot it still becomes stale, which is the existing behaviour.

Outside this file, the header's signal and private signatures change, and the envelope's `m_error` becomes a failure. The fuzzer's `sendFinished` slot must take the new type. The queue's consumer has to be reworked to read `failure.text`, and probably to use kind and stage for retries and for the user's message. I still need to check every other connection to `sendFinished`, since a lambda taking `QString` would no longer compile.

The conversation test should pin the pair for each scripted failure with a "kind stage" column, and leave it empty for delivered mail. The rows worth having are: a refused login reporting Login, refused MAIL FROM and RCPT TO reporting Sender and Recipient, a missing STARTTLS as permanent, a connect timeout as transient at Connect, and a bad certificate as Certificate rather than transient.